The key error header does not match the project's formatter. The case lists of FormatError::Kind and KeyError::Kind are packed several names to a line, and the summary comment line for KeyError runs past the column limit. Running the formatter over the tree produces changes here and in the related sources and tests. I want the header to be exactly what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. No case name, order or debug rendering may change.

Today the two enums, FormatError::Kind with twenty cases and KeyError::Kind with thirty, are written as hand-wrapped runs of names that end in a trailing comma. The file's opening comment has a KeyError example line that ends in "IO(Os { .. })" and is longer than the rest. The behaviour is correct. The formatter simply disagrees with the layout. Because the enum bodies end in a trailing comma and do not fit on one line, the formatter puts every enumerator on its own line. It also wraps the long comment. The column limit is probably 120, since the ppk factory in the source file stays on one line and the longer pem line does not.

I will accept the formatter's output instead of tuning the style or adding clang-format off markers around the lists. One name per line is also easier to review. Adding a case later becomes a one-line change that sits next to the matching entry in the name tables, which are being reformatted the same way.

The comment wrap is the one awkward result. The formatter splits "IO(Os {" from ".. })" and puts a bare "//   .. })" on the next line. I could reword the example by hand so that it fits, but then it would no longer match the other example lines, which quote the renderings literally. So I leave the formatter's split as it is. The text stays the same and only breaks across two lines.

The key constraint is the one the header comment states: case names and their order are fixed because callers and JavaScript see them. The Kind enumerators also have to stay in the same order as kKeyErrorNames and kFormatErrorNames, because the names are looked up from those tables. Reformatting must therefore only move whitespace. I will check that each list still has the same count and the same sequence: CouldNotReadKey through Utf8, and AlgorithmUnknown through Version. The related source, test and session-error files get the same treatment so that the whole tree formats cleanly in one pass.

Nothing new needs a test. The existing KeyErrors.RenderingsAndCaseOrder test already pins the debug renderings and the case order against the name tables, and it should pass unchanged. The real check is that rerunning the formatter on these files now reports no changes, and that the build and existing tests still pass with no change in behaviour.